The comment on the ordered dither pass says each channel is decided between the two shown levels "nearest" its 8-bit value. That misdescribes the behaviour: the choice is between the levels that bracket the value. The comment should state that plainly, so readers and anyone writing tests do not expect different results.

The block comment above ditherFloydSteinbergSerpentine covers the ordered pass. It says the pass picks between the two levels nearest a channel's 8-bit value, using an 8 x 8 Bayer threshold. "Nearest two" is ambiguous. If a value sits close to one level, the two nearest levels could both lie on the same side of it. The pass actually thresholds between the level just below the value and the level just above it, and that is the only reading that makes sense for ordered dithering. I am rewording it to "the two levels shown either side of its 8-bit value". The rest of the comment stays as it is: the pass reads P without changing it, and each pixel depends only on its own value and position.

This is a comment-only change, so no code moves. The edge case worth checking is a value that exactly equals a shown level. The implementation probably returns that level unchanged, and I should confirm this in the ordered pass before settling on the wording. If there is a test, it should pin down that every output lies in the bracketing pair and that exact levels come back unchanged.